Phone books and call histories saved as Jet files by the older Windows generation of the program cannot be opened today. When such a file is found, it should be converted to the current format automatically. Each contact must keep its original ID, so that anything referring to a contact still finds the same one.

Today the only way to add a contact through ContactStore is insert, which lets the database choose the new ID and returns it. For a conversion that is wrong: the old book's identities would be renumbered. So I need a second write path that puts the contact's own id into the ID column of Book2. It should keep everything insert guarantees. It checks fits() first. It stores NameIndex::searchForm(nazwa) in the name index column. It binds every column from ContactColumns::names() and values(). When the statement fails it records lastError. It returns only success, because the ID is already known. I build the column list and the "?" placeholders from the same list so the count of bind values stays in step. Adding a flag to insert is the other option, but a separate method keeps both signatures clear.

The conversion code that calls this is elsewhere. The connectors need a look so that they report the result: a warning when converted, an error when it failed. A test should check four things. The stored row keeps the given ID. The search form is filled. An oversized text is refused. A duplicate ID fails and sets lastError.